The "double clicked and held" case in the OwnerDrawnButton look test never puts the mouse over the button before pressing, so its expected look leaves out hover. That does not match a real user, whose pointer is over the button when double-clicking. The case should model that and expect the hovered look along with pressed and held.

Right now this case in ShowsTheLookItsInputLeadsTo does a mousePress, a mouseRelease, then a mouseDClick, all with the left button, and never moves the pointer first. It expects focused, defaultLook, pressed and mouseHeld, but not over. A real double-click always starts with the cursor over the widget, so the case pins down a state a user cannot reach. It may also hide whether the button keeps its hover look through the press, release and double-click sequence.

I'll add a QTest::mouseMove to a point inside the button, (20, 10), before the first press, and add over = true to the expected look. I'm assuming that point lies inside the button's rect; I should check the widget's size. I'll leave the other entries alone. The case should then check that hover survives a press, a release and a double-click, together with pressed and mouseHeld. If the button drops its hover state on release or on double-click, this case will now fail and show it.